A valid MIDI file can stall the synthesiser today. Two examples are 100,000 notes at a single instant, and thousands of notes one tick apart at a tempo of one microsecond per beat. Either one makes a render cost seconds for every second of sound, so the game's audio hangs. Such songs should be stopped by the render that meets them. The stop should be reported with one log line: "MIDI song stopped: its events ask more of the synthesiser than it can play". The synthesiser should keep playing other songs. Dense but realistic songs, including ones started from their middle, must be left alone.

The synthesiser already guards against one kind of runaway player: one that keeps starting its song again inside a single render. A render watch trips, and the song is marked watched and then reported once through the log sink on the main thread. That guard only looks at restarts. A song that parses fine and never loops pathologically can still hand the synthesiser an enormous amount of work. A flood of notes at one instant is one case. A tempo so fast that thousands of events fall into a few frames is another. Nothing bounds that today.

I plan to meter the events the player hands over through its event callback. The metric is unit cost per event plus one unit for each voice sounding, because a note may steal a voice and a controller touches every voice on its channel. A player starts with a burst allowance and earns it back at a fixed rate per rendered frame. The allowance is capped at the burst again. When a player overruns, it hands over nothing further and starts its song no more. It goes after the render and gets the same one-line report path as the restart guard.

A plain count of events per render would be simpler, but it would punish the legitimate case of starting a song from its middle. That start hands over all the earlier controllers at once while no voice sounds, which is cheap. The voice-weighted cost keeps that cheap, and the burst absorbs it. I also want a per-render cap of about two passes of the song's events, which catches the ends-where-it-starts loop in a way tied to the song's size.

The volume handling needs to change at the same time. The synthesiser treats a gain of 0 as a reason to end voices that start, so those voices stay unheard when the gain rises. The level has to become a factor on the rendered output, with the synthesiser's gain fixed. That makes the master volume call set a volume rather than a gain. The fuzzer's header comment and the log-sink comment also need to mention the new stop reason.

The test should build four cases, and I'll put the flood generators in a shared support header. The stopped cases are the note flood and the tempo flood. They should stop on the first render and again on a second play. They should log exactly one line across both plays, with the exact message text. The unstopped cases are sixteen channels striking a note and moving the modulation wheel twice a beat for a minute, played both from tick 0 and from tick 28800. They must stay playing, log nothing, and stay audible across 100 ms and 300 ms peaks. After each case, a fresh simple song must still open and play audibly, which shows the synthesiser survived.